The routine that turns two 16×16 byte tiles at once is slower than it should be. Each of its four interleaving rounds builds a full set of sixteen 256-bit temporaries and then copies them back, so the work probably spills to memory rather than staying in registers. This transpose sits on a hot path, so it should run faster. The output must stay exactly the same: row t holds byte t of every former row, with each 128-bit half done independently.

Today TransposeTiles runs four rounds. Each round fills a local next[TILE_DOTS] by pairing rows[i] with rows[i + 8] through _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 into next[2i] and next[2i + 1], then copies all sixteen back into rows. Sixteen live 256-bit values plus their sixteen inputs is more than the vector register file can hold, so each round probably goes through the stack, and the copy loop adds more traffic.

When I compose two rounds, the dependencies fall into neat groups. After the first round, r[2g] is lo(g, g+8) and r[2g+8] is lo(g+4, g+12). The second round pairs exactly those two to produce r[4g] and r[4g+1]. Likewise the two hi results, r[2g+1] and r[2g+9], produce r[4g+2] and r[4g+3]. So output rows 4g through 4g+3 depend only on input rows g, g+4, g+8 and g+12. I can compute each group of four with four unpacks into temporaries and four more into the outputs, using a handful of registers and no copy-back. I put this in a helper that reads one array and writes another, because the inputs of later groups must not be overwritten. TransposeTiles then calls it twice, from rows into a halfway array and back into rows. That gives the same four rounds with one intermediate array instead of four round trips.

The unpack instructions still work within each 128-bit lane, so the two tiles stay independent just as before, and nothing outside this function needs to change. A test should fill both lanes with distinct byte values and compare the result against a plain scalar transpose of each tile. It should also check that both lanes are transposed independently.